FindDatabaseColumn matches a header name against the table's fields with its own inline comparison that ignores ASCII case. Other code probably needs the same comparison, and a second hand-written copy could drift from this one. This lookup should use one shared comparison, with no change in behaviour.

FindDatabaseColumn walks the fields and, for each one, steps two pointers through the field and the wanted name. It advances while the field's character is not NUL and the two characters agree after LowerAscii. It returns the index once both texts end together. Only ASCII letters are folded, so umlauts and other high bytes must match exactly. If nothing matches and required is set, it prints "Value not found" and quits. The new column-descriptor code probably also has to compare names without regard to case. I want that rule kept in one place, next to LowerAscii, and not copied again.

So I move the loop into a constexpr EqualsIgnoringAsciiCase in the header that defines LowerAscii. It returns 1 or 0, and the loop here calls it. The edge cases stay as they are: a name that is a prefix of a field, or a field that is a prefix of the name, does not match. Two empty texts do match. Tests should check mixed ASCII case, the prefix cases, and a non-ASCII byte that differs only in case.